A slide's customer data can be read through the API but not changed: there is no way to attach new XML to a slide, or to drop an entry that is already there. Users who tag slides with their own XML, as the office suite does, need both. Adding should store the XML exactly as given, the same way the office suite stores such parts, and the result must still open and render as before. Removing should leave no orphaned parts behind.

Right now Slide::customerData walks the slide's customer data list and builds CustomXMLPart objects from only the deck and the target part name, so an entry has no record of which slide or relationship it came from. To remove an entry I have to know both. So the entry will also carry the slide part and the relationship id that its list element names. Adding goes through a Deck method that writes the part with its item properties under a new datastore item id and returns the new part and relationship id. Removing goes through a Deck method that drops the list entry, drops the relationship unless another entry still names it, and drops the part with its properties and relationships only when no relationship anywhere in the package still points at it. Parts can be shared, so I cannot delete them unconditionally.

The XML is to be kept byte for byte. In the package layer, partBytes currently prefers re-serialising a dirty parsed document over stored raw bytes, and parse() discards the raw bytes. I will reverse that order and keep the bytes, so writePart output survives a later xmlPart read. I also need a checkXml that validates bytes against the one-part limits without keeping them, so a bad string fails before anything changes. Read-only decks and double removal must fail. A conversion test should pin down that tagging every slide, including non-ASCII and ampersand text, leaves the PDF page count unchanged.